The MPR annotation code reaches into the annotation layer's internals: it clears the selection by mutating the list the layer hands out. The layer should own its marks, redo stack and selection, so that every change goes through it. Callers, including the MPR hooks, need to stop editing those containers directly.

In `_createMpr`, the `clearSelection` hook runs `m_mprAnnotations->layer().selection().clear()`. That mutates whatever `selection()` returns, so it only works while the accessor gives out a mutable reference. The layer is being made the only place where its lists, redo stack and selection change. `AnnotationController`'s hooks now take the MPR layer itself rather than a bundle of per-command lambdas, and the tests move to setters such as `setSelection` and `setMarks`. Once `selection()` returns something read-only, this line probably stops compiling, or it silently clears a copy. Calling the layer's own `clearSelection()` keeps the behaviour and lets the layer react to the change.

I keep the hook itself because the MPR still needs a way to drop the selection when the panel changes. A test should confirm that clearing through the hook empties `layer().selection()`. I still need to check other MPR call sites, such as `angleTaps().clear()`, for the same kind of direct mutation.